When the library file has damaged pages, the plugin still opens it for writing. The start (which stores the program list) and the close then write to it, and this can spread the damage over the user's only copy of their work. A damaged library should still be read, so the programs stay listed and sound plays. Nothing should ever be written to it, and the user should be told which file is damaged and what to do.

Today MpvOpenLibraryOptions leads MpvOpenLibrary to ensure the file exists or install the factory library, then construct MpvDb(path) read-write and continue into the repository setup. Nothing checks whether the pages are sound, so any damage goes straight into a writable session. I'll run the engine's integrity check right after the existence check. If it reports a problem, I'll show a warning naming the path and the engine's words, and return an MpvDb opened read-only, skipping the repository work. Checking before any write matters. Repair is not an option: rewriting a damaged file is exactly the risk to avoid, so I'll tell the user to back it up and restore instead.

This needs KelDb to accept a read-only flag. It also needs a helper that runs PRAGMA integrity_check(1) and stops after the first row. Stopping early raises an exception, which the helper swallows only when a row was already read. MpvDb probably needs a constructor that takes the read-only argument, and that needs a look. A test should damage an index, then check that the programs still list, sound plays, the file's bytes are unchanged after start and close, and no extra files appear in the folder.